Playlists written by other players often carry line titles in the form "#EXTINF:SECONDS,TITLE" on the line before a file. Our player should use such a title to name that line when its file has no tags, rather than falling back to the bare file name. A file's own tags must still take precedence over the listed title. Comments from other players that sit between a title and its line must not break the pairing. Without this, imported playlists lose the names their authors gave them.

The player probably treats every "#" line in an m3u as a comment. Rows therefore show either a file's tags or, with no tags, its file name. When a list line has an EXTINF title, that title is lost. The fix is to remember the title from the most recent EXTINF, attach it to the next non-comment line, and then clear it. The clearing matters because the line after that must not inherit the title: in the test, "unlisted.mp3" follows "plain.mp3" with no EXTINF of its own and has to show as "unlisted". Other "#" lines between the title and its file are skipped without dropping the pending title. The duration before the comma is ignored, and everything after the first comma is the title.

The ordering should be tags first, then the listed title, then the file name. I won't let the title replace the tag lookup, because a tagged file would then show "Not The Tags". Rows read their tags asynchronously, a tick after they first ask for a name. The listed title is probably the fallback once that read finds nothing, not a placeholder that tags overwrite later. I still need to check how the row naming code stores a per-line title and whether the session save keeps it.

The test goes into the tags test file as ListedTitles, built on the FormatsAndTags fixture. It writes three bare mp3s and gives one of them real ID3v2 tags through TagLib. It loads an m3u covering the titled line, the untitled line, and the interleaved comment. It asks each row for its name once, waits for the loop to read the tags, and then checks the three shown names exactly.